The base form code reaches the main menu window through the screen table in the shared context, and it includes the menu window's header. Every form therefore depends on the shell layer. Forms should still find the visible main menu window for frame margins and ownership, but without knowing the shell's concrete types.

Today KardoForm::frameMarginsOf falls back to the frame margins of the main menu window when the form's own margins are null. It reads that window through ctx_.screens.menu.ifBuilt(). showEvent does the same to pick an owner when owner_ is not visible, and the comment there notes that a menu window never built is not shown. Both paths need the MainMenuWindow header. The screen table and the menu state are moving off Context into a separate Shell. MainMenuWindow now takes a Shell&, and the form's screens() and menu() accessors go away. So the form cannot keep reaching into ctx_.screens.

I'll use a context-level lookup, builtMainWindow(ctx_). It returns a plain QWidget*, or null when the window has never been built. That keeps the "not built means skip" behaviour without forcing the window into existence, which calling get() would do. FormatNotice needs the menu bar, so it can qobject_cast the result to QMainWindow rather than include the shell header. How builtMainWindow is set from the shell still needs checking. Tests should pin down two cases: nothing is built, which gives empty margins and no owner; and the menu is built but hidden, which should be ignored.